The reception dialogs (payments, cheque, discount ledger) and the base-data dialogs such as the doctors form each carry their own copy of the same keyboard handling. Leaving a box triggers a lookup, PageDown or Insert opens a picker, Enter presses a focused button or moves to the next box, and F10 closes. The copies differ in small ways, and base-data forms have to reach into the reception module for helpers such as the pick list. I want this behaviour defined once in the shell layer and shared by every form. Each form should keep its current key behaviour.

Today Tpar_kol is a plain QDialog. It installs itself as an event filter on file_, prescription_, cash_, voucher_ and chequeBox_. Its eventFilter uses leftForAnotherControl to notice when focus leaves for another control. Leaving file_ with non-blank text runs loadPatient, refreshAccount and reloadGrid. Leaving cash_ or voucher_ runs receivedLeft. Leaving chequeBox_ runs receivedLeft and then chequeLeft. A PageDown on prescription_ is swallowed and calls pickPrescription. keyPressEvent handles F4 for discounts and F10 for accept. For Enter it clicks the focused QPushButton, or otherwise calls focusNextChild. Tchek and Ttakhfif_par repeat nearly the same filter-and-keypress code. Ttakhfif_par also has its own nextBox routing. The doctors form in basedata includes reception headers for the pick list and lookup query, so the dependency runs the wrong way.

The cause is that there is no shared place for this behaviour. The helpers, form_keys and pick_list, live under reception, so every dialog rebuilds the event filter by hand. I am moving form_keys, pick_list, lookup_query and the digit validator under shell/ui and shell. I am also giving the dialogs a common KeyboardDialog base. A form then states its intent: onLeave(box, action) for the focus-leave hooks, onPick(box, action, keys) for picker keys, and setFlow and setEnterMovesOn where the default Enter walk is wrong. Enter-to-button, Enter-to-next and the close key belong in the base's keyPressEvent. Tpar_kol then only keeps F4 and its other form-specific case, and passes everything else to KeyboardDialog::keyPressEvent.

I could instead keep the eventFilter overrides and just move leftForAnotherControl and isEnter into shell. That removes the layering problem but keeps four near-identical filters that drift apart. The base class removes the drift and makes each form's key map readable in its constructor.

Details must survive the move. The file_ hook still has to return early on blank text. chequeBox_ must still run receivedLeft before chequeLeft. prescription_ picks only on PageDown, so I pass PickKeys::PageDown explicitly. Tchek's bank box picked on both PageDown and Insert, so its onPick call presumably relies on the default key set, and I need to confirm that default covers both. F10 needs a careful look. Tpar_kol used F10 to accept, while Tchek used it to cancel. I still have to check whether the base's handling of F10 gives Tpar_kol the same result accept did, or whether F10 needs a case in its own switch. The showEvent overrides and Tchek::cancel must call through KeyboardDialog rather than QDialog.

Other files have to follow. Tchek and Ttakhfif_par get the same conversion. Ttakhfif_par's nextBox routing becomes setFlow calls with setEnterMovesOn(false), so Enter presses buttons only. The doctors form switches to the shell headers and the shared record-command handling. Every include of the old reception paths must be updated, and headers must drop the eventFilter and keyPressEvent declarations that no longer exist.

Tests should cover the following. Tabbing out of file_ with a number loads the patient, refreshes the account and reloads the grid, while tabbing out blank does nothing. PageDown in prescription_ opens the picker and does not reach the line edit, and Insert there does not pick. Leaving chequeBox_ runs the received and cheque checks in order. Enter on a focused button clicks it, and Enter in a box moves focus on. F4 still opens discounts. F10 should close Tpar_kol the same way it did before.